A damaged cross-reference table can contain NULs, for example text another tool wrote into it as UTF-16. When such a table is turned into a catalogue file, the NULs are copied in unchanged. The catalogue then reads back as UTF-16, one line of garbage instead of the module's rows. Catalogue files should never carry control characters.

Today katalogSchreiben reads the table, builds the lines with katalogAusKreuztabelle and passes them straight to platform::writeTextFile. Any NUL or other control character in a table field reaches the file unchanged. When the catalogue is read, those zero bytes make up enough byte pairs that the reader takes the whole file for UTF-16. The cleaning dialog, Master_bereinigen_speichernClick, also writes catalogue lines directly, so a damaged catalogue would stay damaged after cleaning.

I'll add one writer, katalogzeilenSchreiben, that turns every character below 0x20 into a blank and then writes Windows-1252 with CR LF, replaced atomically. I'll route both paths through it. Doing this at write time rather than inside katalogAusKreuztabelle also covers the cleaning path. The blanking itself goes into platform as controlCharactersAsBlanks, so the import's alsNamen and the INI readers can share it. A test should feed a table holding NULs and check that the catalogue has no zero byte. It should also check that MasterDatei_nach_Projektplan reads the module's rows back, with each blank sitting where a NUL was.